In the catch entry dialog, the high and low tide times are filled in by themselves from the chosen port's tide table. If the user types one of the two times themselves, the dialog stops refreshing the other one. That other time was filled by the dialog, but it now stays fixed on the old date or port while the date or port changes. The trip is then saved with a tide from another day. Times the dialog filled should keep following the date and port, and anything the user typed must stay untouched.

FillTides decides which tide field belongs to the dialog through the `own` test. A field counts as the dialog's own when it is empty or still holds exactly what the dialog last put there, which is kept in m_filledHigh and m_filledLow. On an automatic call, the current code returns early unless both fields are its own. That guard is meant to keep the dialog from quietly writing into a field the user just emptied while they are still typing the other one. It also freezes a field the dialog filled earlier. Suppose the high tide was auto-filled and the user then typed a low tide. Now moving the date or switching the port leaves the high tide showing the old day's value, and nothing tells the user it is stale.

I want to keep the "only when both are own" rule for filling from nothing, but loosen it for refreshing. When an automatic call finds that not both fields are its own, each field may still be rewritten if it is its own and not empty. A non-empty own field can only be one the dialog filled. Empty fields stay empty in that case, so the dialog does not begin filling half a pair on its own. If neither field qualifies, it returns as before. Manual filling keeps the plain `own` test, so the button still fills empty fields. I turn highOwn and lowOwn into mutable fillHigh and fillLow flags, and the note text then reports what was actually written. With one field refreshed and the other typed by the user, the note falls into the partial message naming the filled tide and the one left alone. I also move the null-port check to the top, so no work runs without a station. I set m_filledHigh and m_filledLow before calling setText, so anything reacting to the text change probably already sees the field as the dialog's own.

Separately, the place field's textChanged connection, which calls ChooseDefaultTidePort, currently sits in CreateTideControls. I move it into InitTidePort, ahead of the explicit ReadPhotoPosition and ChooseDefaultTidePort calls. That way the place field can only re-pick the default port once the port setup has begun. The m_initialising guard stays as it is.

Other edge cases to think through. If the user clears a field the dialog had filled and the date changes, that field is empty and the other one is still the dialog's own. Both therefore count as own, and both get filled, which matches today's behaviour. If the user typed a value that happens to equal the old filled text, it is treated as the dialog's own. That already holds today.

In the port combo, Enter after partly typing a name should take the best match without closing or saving the dialog. That lives in the combo's own event handling, not here.

Tests should pin down four things. First, with high auto-filled and low typed, changing the date updates high to the new day and leaves low exactly as typed, with the partial note. Second, with high empty and low typed, an automatic call changes nothing. Third, a manual fill still writes into empty fields. Fourth, an unknown port returns without touching the fields or the note.